Reading a large concordance list is slow. The bulk read copies each file batch into a buffer on the calling thread, and that copy takes longer than the parallel parse. Afterwards, more passes run over every line to count lines per search word and rebuild text numbers. I want the load to be faster without changing its results.

At present, TZudoveranceEntry::ReadCurrentLine calls ClearHighlight and resets fData before it parses. ReadFromStream of the list ends with RebuildFilenameFilenumbersFromConcLines, and the whole holder then walks every entry again to fill sws_found_counter. Both are extra work on the calling thread. Bulk reading only ever builds fresh entries, so the clearing does nothing useful. I am narrowing the contract in the header comment: ReadCurrentLine reads into a line that is new, as constructed. That warns anyone against reusing it on a filled line. The per-search-word and per-text counts can be gathered while the batches are parsed. For the bytes, I will map the file a batch at a time when the reader's device, reachable through a new accessor on StreamReader, is a QFileDevice that accepts a trial map. Each view is unmapped once its batch is parsed. Other devices keep using buffers.

The tally is only trusted when its line count equals Count(), its search-word vector has the expected size, and, when text numbers are still unknown, its bitset covers every text. In any other case I fall back to the full passes, so a mismatch costs speed, not correctness. The holder's own counting loop goes away. Tests should check that sws_found_counter and zero_based_filename_num come out the same whether the file was mapped or buffered, and whether the tally or the fallback ran. They should also cover a byte-array reader, which has no device.